When a command returns a very large result, such as a report text of many megabytes, the whole JSON value goes into the script that is evaluated in the page. That makes a huge script for the web view to parse and run. Large answers should instead reach the page in a way that does not put the whole value inside the evaluated script. Small answers should keep working as they do now. If the large body cannot be kept, the answer should still arrive.

Right now, answer_script and value_answer_script both put the answer's JSON text into the call script. answer_script builds the script head, the callback id, the value expression and then the console warning for a missing callback. value_answer_script first measures the value and then writes it straight into a script buffer, choosing between a literal and another form by kDirectJsonLimit. Either way, the whole payload is part of the evaluated script. The shell already has a page scheme, so I want to keep a large body in the web engine's AnswerBodies and hand the page only a token. The page's bridge then fetches the body from kAnswerPath plus that token.

I start by factoring the script framing into a call_script helper. Then fetched_answer_script calls f(void 0,'TOKEN'). The token is hexadecimal, so it needs no escaping. Next I add an answer_script overload that takes the bodies. It only keeps a body above kFetchedAnswerLimit, it keeps the ascii_script form of the text, and if keep fails it falls back to the inline script. value_answer_script gets an optional bodies pointer. When the measured JSON is over the limit, it writes the compact escaped body once rather than writing a script, using the non-literal written length and the write slack. If keep declines, it falls through to the existing path. The dev server page has another origin than the scheme, so the shell has to pass no bodies there. The shell also has to sweep bodies that are never fetched.

Tests should pin down a few things. A text exactly at the limit stays inline and one byte more is fetched. The stored body matches the value's JSON with non-ASCII characters escaped. Both the refused-keep fallback and a null bodies pointer produce today's script. Reject paths still answer inline.